Measuring a tone's passes feels slow on long recordings. Samples for each pitch block and each analysis piece are pulled from the tone reader one at a time, and every sample pays for a separate call with its own loudness and silence bookkeeping. This happens even when the stream has already read a long run ahead in memory. I want these reads to go faster, above all for the ordinary case where nothing near the samples could end the tone. The results must stay exactly the same: tone ends, silence breaks, partial blocks and read failures all have to land where they land today.

Today `measure_passes` fills `block` with a loop that calls `reader.next(block[j])` until the block is full or the tone ends. Each piece is filled the same way into `piece` up to `want`. For `ToneReader`, every call does the loudness test and may run `silence_.follows(stream_)` to look ahead for a break. That is a lot of per-sample work. Meanwhile `SampleStream` already holds a buffer of read-ahead samples that nobody can take in bulk.

I plan to give both readers a `next_many(span)` that returns how many samples it wrote and stops early under the same conditions as the old loops. Then both call sites in `measure_passes` can use it. `BoundedReader` only needs the plain loop over `next()`, which moves the old loop into the reader and changes nothing. `ToneReader` is where the speed comes from. It takes the stream's buffered samples directly while each one needs no decision: either it is loud, or it is quiet but `follows` would return false at once because the position after reading it is at most `loud_at_`. To expose that condition without running the look-ahead, I'll add `answered_at(next)` to `SilenceTest`. To the stream I'll add `buffered()` and `consume(n)`. Any sample that fails the test, and any refill when the buffer is empty, still goes through `next()`, so breaks and read failures are decided by exactly the existing logic. I prefer this to reworking `next()` itself, because the tricky path stays untouched.

The careful points are the following. The position checked must be `first + i + 1`, the position after the sample, to match what `follows` sees. The copy count is capped at `out.size() - got`, so nothing is consumed past the caller's span. An empty buffer makes `can` zero and falls through to `next()`. If `next()` does more on a loud sample than return it, for example updating other state, the fast path would skip that, so I need to check that `next()` really does nothing more for a loud sample, and that it judges loudness with the same `is_loud(…, threshold_)`.

Tests should compare `next_many` against repeated `next()` on the same input. They should cover silences that start and end across buffer boundaries, breaks exactly at `loud_at_`, a read failure in the middle of a block, spans larger than the buffer, and the resulting pass measurements.